The Virelta_P settings dialog can only be driven with the mouse. Its clickable marks (the four action marks, the four random marks, the anti-alias marks) and the URL label cannot be focused or worked from the keyboard. There is no sensible tab order. Enter and Esc do nothing useful. Keyboard users should be able to Tab through every control in reading order, toggle a focused mark with Space, and follow the link with Space or Enter. Enter should mean Set and Esc should mean Cancel. The first control should already hold the focus when the dialog opens.

Today build() wires only mouse clicks. Cmd_Set, Cmd_Can and lbl_URL get click handlers, and the marks toggle through toggle_action, toggle_random and toggle_anti_alias when pressed. Nothing makes the marks or the label tab stops or gives them a key handler. Form_Load ends after opening the zoom window without placing the focus anywhere. Per the button tests, the custom buttons themselves now click on Space release and on Enter. So the gap on this form is the pictures, the label, the tab sequence and the dialog-wide default and cancel keys.

I'll put this in a separate wire_keyboard() that build() calls last. A small helper marks a control as a tab stop and installs on_key_press. The handler takes only unshifted Space, plus Enter for the link. It runs the action through on_error_resume_next, the same way the mouse path tolerates errors. It returns false for any other key, so Enter on a mark falls through to the form's on_default_key (Set) and Esc reaches on_cancel_key (Cancel). A focused button or the link handles Enter first. tab_order is built row by row in reading order: the action mark, the height and width scrolls, and the random mark for each row. Then come VS_Fast, VS_Kaiten, both anti-alias marks, Set, Cancel and the link. Form_Load focuses tab_stops().at(0), wrapped in on_error_resume_next so an empty list does no harm. The header needs the new declaration and <functional>.

A test should pin several things down. Img_Action[0] holds the focus on open, and Shift+Tab wraps back to lbl_URL. Space toggles marks, and the scroll keys reach the scrollbars. Enter on a mark saves all settings and closes the form. Esc closes it and leaves the file untouched. The old button test that asserted keys never click has to go.